The Python bindings can compute a 1-ply cube decision only from probabilities the caller supplies. Nothing takes a position plus a set of weight files and returns the full cube analysis. The registration stubs for the game-plan, pair and unified cube entry points are empty or missing. Python users want to call `evaluate_cube_decision`, `evaluate_cube_decision_pair` and `evaluate_cube_decision_unified` on a board and get back the pre-roll probabilities, cubeless equity, cube efficiency, no-double/take/pass equities, double and take flags, optimal equity, beaver flag and race flag. Bad boards or match state should be rejected before any weight file is read.

Today this adapter file only exposes thin wrappers: `py_cube_decision_1ply` takes probabilities the caller already has, and there are default and explicit `CubeInfo` constructors. A Python user who holds a position and trained networks has to glue the pieces together by hand. That means building a strategy, evaluating the position from the right perspective, computing cube efficiency and calling the decision function. The registration side has a `cube_row13_unified` that does nothing, so the unified entry point simply doesn't exist yet.

The three entry points differ only in how the strategy is built. One uses the five game-plan networks through `GamePlanStrategy`. One uses the pair networks through `GamePlanPairStrategy`. The third accepts any type name that `create_base_strategy` understands. Everything after that is identical, so I want one shared core: `one_ply_cube_decision(board, strategy, cube)`. Each public function then supplies only a factory lambda. I'll write a small template helper that takes the lambda rather than a pre-built strategy, so the helper controls ordering. It converts the board with `to_board` and validates the match arguments with `check_match_args` first. Only after both checks pass does it invoke the factory, which reads weight files. A malformed board or impossible match score then fails fast and doesn't pay for loading several networks or hide the real error behind a file error.

The cube parameter list is long and identical across all three, so I'll bundle it into a local `CubeArgs` struct with a `cube_info()` method. That method starts from `cube_state(...)` and then sets `cube_x_override`, `beaver` and `max_cube_value` on the result. That keeps the three signatures from each reassembling a `CubeInfo` and drifting apart.

For the probabilities themselves, the strategy evaluates post-move positions, but a cube decision needs pre-roll numbers for the player on roll. I'll flip the board so it reads as the opponent's position after their move. I evaluate that flipped board with the race flag taken from the original board, then `invert_probs` the result back to the player's side. Cube efficiency comes from `cube_efficiency` using `pip_counts` and the race flag, unless `cube_x_override` is non-negative. The registered default of -1 therefore means "compute it". The override value goes both into the decision and into the returned "cube_x". The result dict carries the probabilities as a list, cubeless equity via `py_cubeless_equity`, the three equities, the two flags, optimal equity, `is_beaver` and `is_race`.

Beyond this file, the header needs the three declarations plus a `<string>` include. The registration functions need the `m.def` calls with defaults: owner CENTERED, cube value 1, jacoby and beaver true, max cube 0, and hidden sizes of 200 for purerace and 400 for the others on the game-plan variant. The unified variant requires `strategy_type`, `weight_paths` and `hidden_sizes` explicitly. The strategy headers and `strategy_factory.h` need including here.

Tests should pin a few things. The dict should have exactly the listed keys. `cube_x` should equal the override when one is given. An invalid board or an invalid away/cube combination should raise even when the weight paths point nowhere, which proves validation precedes loading. The probabilities should match manually inverting the flipped-board evaluation. The three entry points should agree when they are given equivalent strategies.